The command-line client cannot do what the window's game button does. On a wired adapter there is no way to switch onto the game line, pick one of the exits the network offers, or switch back to ordinary access. Users must open the window to change lines. I want `game enter [--exit ID]` and `game leave` on the command line, acting as the button does and keeping the same settings so that window and command line agree.

Separately, when `diagnose` tells a user to log in first, it should also show the recent authentication log, so the user can see why earlier attempts failed.

The command-line client today offers `login` and `diagnose`, among others, but nothing for the game line. The window's button already does the whole job. When the network's game configuration enables it (`game_enable`, a `game_filter` list of exits with ids and names), the button records the choice and ends the current session. The next login then asks for the game line and the chosen exit. I want `game enter` and `game leave` to have exactly that effect. The simplest way to be sure of that is to write the same Config.ini keys the window uses: `WiredAuthMode` (2 for the game line, 1 for ordinary) and `DefaultGameFilter`. A separate command-line state could drift from what the window shows. The login path probably already reads those keys for the window's sake, so the second step of the challenge should pick them up without a special case. That still needs a look.

Ending the session matters. The mode is chosen at login, so switching without logging out would leave the terminal on the old line until the next session. `game enter` should therefore send the gateway logout with `reason=6`, as the button does. It should not log in again by itself. The user's next `login` then carries `&auth_mode=2&filter_id=cu` in the step-2 body. After `game leave`, the next login carries no `auth_mode` at all, and an ordinary login never does.

Edge cases follow from the exits list. If `--exit` names an id the network does not offer, the command fails with exit code 1, prints "没有这个出口: xx", and lists the offered exits one per line as id, two spaces, name, so the user can retry. On success it names the exit by its display name ("出口: 联通出口"). A `game enter` while already on the game line should not log out again. It should just say "已在游戏专线上" and succeed. Usage mistakes exit with 64: a word after `game` other than enter or leave, and `--exit` given to `login`, where it means nothing. I am scoping this to a wired adapter, as the button's wired behaviour is what I am mirroring. Wireless probably goes through the game SSID instead and needs checking separately.

For `diagnose`, the advice "亲，您需要先认证才能上网哟^0^" leaves the user guessing why. The window keeps an authentication log in Profile.ini under `[AUTHLOG]`, with `Entries` and `LOG#0`, `LOG#1` and so on. Printing those entries under "您的最近几次认证日志如下：", in stored order, reuses what is already recorded rather than inventing a new log.

The test for the game line should use a simulated network with the game config and a platform.json describing one DHCP Ethernet adapter at the sim's address and gateway. It should then walk through the whole cycle: a plain login, a refused bogus exit, entering with `cu`, checking Config.ini and the logout reason, the "already there" reply, the next login's step-2 body, and finally leave followed by a plain login. It should end with the sim reporting no flagged problems and the two usage errors.

The diagnose test only needs a written Profile.ini with two entries. It should assert the heading and both lines in order, right after the existing advice checks.